The viewer dialog sources use bare include names like "DialogHost.h", "forms/Events.h" or "chameleonButton.h". These resolve only because of a long list of include directories, and they hide which layer each header belongs to. Includes should be rooted at the source tree instead, like "viewer/dialogs/…", "controls/…" and "platform/…". That way a reader can see where each dependency lives, and the build no longer depends on fragile search paths.

In Acquire's source, the own header and DialogHost.h are included by bare name. The forms and scanning headers use short subpath names, and qrxPicViewer.h and chameleonButton.h are bare too. Every one of these depends on some include directory pointing at the right folder. In the target scheme, dialog headers sit under viewer/dialogs, the widgets under controls, and the forms, scanning, gdi, shell and similar wrappers under platform. I spell each include with its full path from the root. Neither a forwarding header nor another -I entry would fix the underlying ambiguity.

The same rewrite has to go into every sibling dialog: Form4, frmEffect, FrmBasket's several parts, frmRotate, frmMailSender, ViewerDialog, Movefile and Form5rf. It also covers the dialog tests, which use tests/viewer/dialogs/DialogFixture.h. The build configuration probably also needs the source root on the include path, and the old per-folder paths can likely go. That still needs a look. Nothing changes at runtime, so what matters is that a clean build and the existing Acquire dialog test still compile and pass.